On the time card screen, leaving with key eight (to the salary list) or key nine (to the month schedule) currently throws away whatever time the user has just typed. Nothing is stored, so a user who enters "0900" and jumps to another screen loses the entry without warning. Both keys should keep the pending edit on the card first, and then move on, so that work typed in is never silently lost.

Right now the handlers for F8 and F9 on the time card screen switch screens straight away. The tests confirm this: after typing a time and pressing VK_F1 + 7 or VK_F1 + 8, CountCards() stays at 0. The edit lives only in the window's input state, and these two navigation paths never go through whatever commits it. Probably the other exits, or the explicit store key, already call a save routine that these two skip. The fix is to have both keys store the edit first and only then change screens, reusing that existing commit path instead of adding a separate save.

I need to check what happens when the typed value is invalid. Another test says an invalid time beeps and puts the previous time back. Navigating away should probably follow that same rule rather than store garbage, but that needs a look. F8 must still land on ScreenId::SalaryList with the work user staying kHanako. F9 must still reach ScreenId::MonthSchedule with userId 0, under hanako's own login.

The tests get new names that state the new behaviour. They should check that exactly one card exists after the jump. For F8 I also want to confirm the stored content itself: StoredCard(2027, 3, 1).timeFrom has hour 9, which matches the "0900" typed in. For F9 the count alone shows the edit was kept, though the value could be checked the same way.